Benchmark scenario files list each key press one by one, so a scenario that steps through many frames with the same key means typing that key dozens of times on one line. That is tedious to write and easy to miscount. I want a shorthand "n*KEY" in a scenario line meaning the key pressed n times, with a bounded count. An out-of-range or malformed count should fail parsing with a clear line-numbered message. Existing single-key words, including "*" as a key by itself, must keep working.

Right now parseScenarioText splits each scenario line's content after the colon into blank-separated words. It hands every word straight to parseKeyName, rejects Escape through leavesTest, and pushes exactly one key per word. Repetition has no form, so a long scenario is just a long list of identical words.

I'll add a small splitter in front of parseKeyName. A word counts as a repetition only when it has a '*' that is neither first nor last and everything before the star is digits. Anything else passes through unchanged as one press. That keeps "*" alone usable as a key, and a word like "3*" still reaches parseKeyName as an unknown key. When the word does have that form, I reject more than four digits before calling atoi so a huge count can't overflow. Then I require the count to be between 1 and maximumKeyRepetition. A zero count or a too-large count gets its own "bad repeat count" error naming the allowed range. That is better than a confusing "unknown key". The unknown-key message now shows only the key part after the star. I expand the repetition into n copies in scenario.keys rather than storing a count. The benchmark runner and anything else reading the key list then stay untouched. Escape is still refused after the split, so "5*Escape" fails as before.

Tests should cover "3*a" giving three presses, "*" as a single key, "0*a" and a count above the maximum failing with the repeat message, and a five-digit count failing. They should also check that "2*Escape" and "2*bogus" fail with the usual messages. The parser needs cstdlib for atoi.